Today the update status in the supervisor and in state snapshots is kept as free text such as "ready" or "error". Any string can be stored, and a typo in a test or caller only fails at runtime. The status should carry only the known status words and be checked by the compiler. The JSON sent to the bridge must stay exactly as it is now.

At present the UpdateStatusWord enum and update_status_text are declared in this header next to UpdateState, but apart from the idle that the snapshot's poisoned-lock path turns into text, the words never get past set_update_status. It converts the word to a std::string at once and stores that in UpdateStatus.status. From then on the snapshot, the tests and the JSON writer all handle plain strings. I want the enum to be the stored value. That means UpdateStatus, in the records header, has to know the enum. So I move the enum and update_status_text's declaration there and include that header here instead of redeclaring them. The records header also moves to core, alongside the supervisor that holds it.

UpdateState.status becomes the enum and defaults to idle, which matches the old "idle" default on UpdateStatus. The poisoned-lock path in the snapshot sets idle directly. Text appears only at the edges. update_state_json calls update_status_text, with key order and spacing unchanged, and the test that writes the "ended" file does the same. Tests should compare against UpdateStatusWord values, and a JSON test should pin the exact status text.